Now that a light can be dragged past the window's edges, its column or row can be negative. A frame saved from such a position should carry those negative numbers in its file name, with a minus sign. An unsigned parameter would give a wrapped-around value instead.

SavedFrameName takes column and row as std::uint32_t. Dragging now carries the light past every edge, as the new MapDraggedWindowPixelToPicture and MapDraggedPointerToLight tests show: columns like -1700 and rows like -1100. A negative value passed into the unsigned parameters would convert to a large positive number, so the name would show a nonsense coordinate. Making both parameters std::int32_t fixes the types. I keep the plain minus sign right after the '-' separator rather than inventing another marker. The name then reads "--40", which is ugly but unambiguous and keeps names for in-range lights unchanged.

Callers that build SavedFrameName from the light position probably still need a look, so they pass signed values without casting them back to unsigned. The existing check in the WriteThroughTemporary test pins down that names such as "-weighted-1-2.png" still come out the same. The new expectation should pin "p-uniform--40--2-3.png": both coordinates negative, and the trailing count 3 still appended.